Opening the advising store happens on the main thread, so the window freezes and the "Opening advising data…" indicator stops moving while it opens. We want to open the store off the main thread. The opened context must still serve the main window afterwards, including the change notification from the first-launch catalog seed.

Today openApplicationStore opens the context at the default store path. If seeding left changes, it saves them. It then returns the context, and that context belongs to whatever thread created it. If I call it from a worker thread, the ModelContext ends up affine to the worker. That thread ends once the opening is done, so the context's queued change notifications probably never arrive, or arrive on the wrong thread. The views on the main thread would then miss the seed's change.

My fix is to take an optional target thread, here called home. After opening and saving I call moveToThread(home), as the last step before returning. The pending notification should then travel with the object. A null home keeps the current behaviour for callers that open on the thread that uses the context. I prefer this to moving the context afterwards in the caller. Only the opening thread can hand off affinity, so the move has to happen here.

MyApp needs to change as well. It should capture the main thread and pass it in, run the opener on a worker, and wait for that worker when it is destroyed. The test should open from a worker with the main thread as home. It then checks that context.thread() is the main thread and that a later create<Student>() emits changed there.